The idle measurements compare Kestrune against a single floor: a bare Qt window whose clock label is updated once a second. That floor does not separate the cost of merely waking up from the cost of what Kestrune does when it wakes. On a machine where a wake-up costs in proportion to resident memory, a large process pays more per wake-up even when it does nothing. The benchmark should also report what a process of Kestrune's idle resident size costs when it only wakes once a second. Readers can then tell how much of Kestrune's idle cost is its own work.

Right now the benchmark runs Kestrune, the clock-label floor (kestrune_clock_floor) and the peers a number of times and collects results in `ours`, `floor` and `theirs`. It prints rows for Kestrune playing, minimised and after stop, then the single floor row, then the peers. The only floor is a small Qt window. Its resident size is probably much smaller than Kestrune's, so when Kestrune's idle cost exceeds it, I cannot tell whether the extra comes from Kestrune's timers doing real work or just from a bigger process being woken. I want a second floor that holds memory fixed at Kestrune's level and removes the work. That is a process that allocates roughly Kestrune's idle RSS and only sleeps a second at a time.

The resident size has to come from the measurement, not from a constant, so the new floor has to run after all the Kestrune runs finish. I take the median idle RSS across `ours` with the existing `med` helper. Then I do a second loop of `runs` iterations that spawns the wake program with that size in MiB, rounded to an int and passed as its argument. It also has to happen before `stopServer(server)`, to stay inside the same environment as the other measurements, though the wake floor doesn't need X. `runWakeFloor` mirrors the other runners. It spawns, waits 3 s so the process can allocate and settle, measures idle over `idleSeconds`, reads the peak RSS, and ends the process. The result goes into `Result::idle`, so the existing `row` printer can show it with a -1 first-sound column, like the clock floor. The header comment needs to describe both floors and say what the new one means.

I pass the size as a plain command-line number rather than sharing memory or building the allocator into the benchmark. A separate process is the point, because its wake-ups must be measured the way every other process's are. Interleaving the new floor with the other runs would need a size before any Kestrune result exists, so sequential runs after the main loop are the simpler choice.

Several things still need a look. The kestrune_wake_floor program has to exist and be built next to the benchmark binary, since the path comes from `applicationDirPath()`. It must actually touch its memory, or the RSS stays near zero and the comparison means nothing. The peak RSS reported for the wake floor should come out close to Kestrune's median idle RSS. That is the check that the floor is sized right. If its idle cost is near Kestrune's, Kestrune's idle cost is mostly the price of waking.